Saving a transaction costs database work that is often avoidable. Today it always reads the stored lines of a transaction, even a brand new one with none yet. When the lines were cleared and resent in full, finishing the save still recounts and rechecks them in the database. Saves should skip this work and keep the same 400 errors.

Today SaveGroup::read always selects from tra_detl to fill storedLines, even when postMast has just inserted the header and no lines can exist. At the end of the save, completeSave counts the stored lines and looks for strays outside the header's group with separate queries. Once the lines were cleared, though, the kept lines are the whole transaction, so OpenSave can check them in memory. I will give read a `stored` flag, which postMast passes as `exists`. I will also split completeSave into checkStoredLines and makePending, and add a checkWhole to OpenSave. checkWhole answers false unless the lines were cleared and the group loaded is the header's group. In that case the caller still reads the database.

After the delete every kept line is new, so write can use a plain insert instead of update-or-insert with matching. The count and group messages must match the ones checkStoredLines gives. Duplicate members are already refused line by line. Tests should cover three things. A cleared save with the wrong count must give the same 400. A header that changed group after lines were sent must fall back or reject. A new transaction must issue no tra_detl select.